When the drill dialog opens for a side drilling such as "Plinth left" or "Plinth right", the focus does not start on the first value, and the help panel can show text for OK or a side. Clicking beside the controls or on a side or corner button can also move the focus and change the help. The dialog should open on its first value, with that value's help showing. Clicks on the scroll area or on the side buttons should leave the focus and the help alone, so the help never describes a side the drilling is not on.

Today TBaseEditForm creates OK and Cancel before the left blocks, so they come first in the tab order and take the focus when the dialog opens. The help follows the focus. Since OK has no help key of its own, the help panel then shows a side's help instead of a value's. Clicking the scroll area beside the controls moves the focus to the area, with the same result. My fix has two parts. I give _left_scroll Qt::NoFocus. Before show_modal runs, a new focus_blocks_first walks the focus chain of the blocks widget and collects its descendants that take Tab focus. It chains OK and Cancel after the last of them and focuses the first one that is enabled and visible. If the subclass already chose a focus widget, I leave that choice alone. If no control takes the keyboard, I do nothing. I am not changing the button policies of every frame, because the side buttons probably already leave the focus where it is. The header comment needs the new tab and opening rules.

The test covers both plinth drillings. It checks that the matching side button (SbSide1 or SbSide3) is checked, that edit_name has the focus, and that the help reads "Name". It then clicks SbSide0 and SbLB and checks the help still reads "Name". Last, it cancels and checks that edit_focused returns false.